The shared procedure helpers expose a general "open a new file without overwriting" routine. Probably only the stored-data download uses it, and it pulls QFile into the shared header. It should live with that download, and naming and collision behaviour must stay exactly the same.

Today OpenNewFile is declared in the shared procedure header and defined in its source file. It sets the name to head + tail and opens it with WriteOnly | NewOnly. If that name is taken, it tries head + "_2" + tail, then "_3", up to kMostTries (99). It gives up at once when an open fails and the file does not exist, and it returns false after the last try. OpenStoredDataFile builds head from the directory, base name, "_" and FileTimeStamp(Now(ctx)), and builds tail from the family's ending. As far as I can tell it is the only caller, so I still need to check that nothing else uses OpenNewFile.

I am folding the loop into OpenStoredDataFile, moving the comment on collisions there, and dropping the QFile include from the header. A thin wrapper would keep a general helper for a single use. I am also merging the two adjacent anonymous namespaces in that file, and the comment in the stored-data header gets new wording with the same meaning. A test should check the plain name, "_2" when the same second's file already exists, and false when the directory is missing.